Label controls never report a caption change the way classic labels do, so code that sets a label's text and expects a change notification gets nothing. A caption assignment that really changes the text should notify listeners. Re-assigning the same text should not. This matters now that the open-file and capture-folder procedures work for real.

Right now LabelControl only inherits setText. No Change signal fires when its caption is assigned, so nothing listening on a label can react. I'll add a caption setter that compares against text() first. When the text differs it calls setText and emits Change. When the text is equal it returns without emitting, matching the classic "changed" meaning and avoiding loops between handlers. I'm not overriding setText itself, because internal Qt updates would then fire Change too.

While here I'll tidy ListBox::removeItem. It keeps the rule that removing the current row leaves nothing selected rather than the view's neighbour, via setCurrentRow(-1). I'll drop the extra clearSelection call, though I still need to confirm setCurrentRow(-1) alone leaves no selected item. Tests should cover two paths. A cancelled file dialog leaves the address box showing the file chosen last time. A cancelled folder chooser leaves TxtPath unchanged. The play-list test should also confirm that removing the selected entry selects nothing.